SETPROP on a block reference should give the real reason when an attribute cannot be changed, for example that someone else has it open for reading (eWasOpenForRead). It should not say "no such attribute" when the attribute cannot be read, and it should not need write access to attributes it leaves alone.

Right now setAttributeValue opens every attribute of the reference for write just to compare its tag. When that fails, it opens the attribute a second time for read through qxdbOpenObject to check whether it was the one asked for. If that second open also fails, the attribute is skipped silently and the result is eKeyNotFound. So a locked target looks like a missing tag. Write-opening unrelated attributes is also more than a lookup needs. I plan to open each attribute for read and match on the tag. Only the match gets upgradeOpen before setTextString. A QxDbObjectCloser closes the attribute on every return path, which replaces the manual close calls on each branch. If any attribute cannot be opened, I keep its error. When no tag matches, I set found and return that error rather than eKeyNotFound, because the unreadable attribute may be the one the user meant.

An edge case is an attribute that opens for read but fails to upgrade. That error goes back with found set. The test holds the attribute open for read with qxdbOpenObject and checks that SETPROP fails and prints eWasOpenForRead. After closing the reader, it checks that an unknown tag still fails and that the real tag then succeeds.